In StatisticsWindow::Running, the two outlier passes (the fixed-ratio median pass and the interquartile-spread pass) each carry their own copy of the logic that flags a beam when its depth is too far from the window median. That logic includes the special handling of the leading and trailing edge beams. The copies are identical apart from how the limit is computed, so a fix to edge handling has to be made twice and can drift. I want a single shared judging rule for both passes, with flagging results exactly as they are today.

Right now stepA and stepB each end by building a local `judge` lambda. It flags beam t when |mid.z[t] − med| exceeds a limit. Each pass judges beam j, then extends to the edges. When j equals h, it also judges every beam from h−1 down to 0. When j equals n−1−h, it also judges every beam from j+1 to n−1. The edge beams have no full window of their own, so they are checked against the first or last judged beam's median and limit. The only difference between the passes is the limit. stepA uses |kFixedRatio · med|. stepB uses quantScale · max(m_spread, kMinSpread), computed after m_spread has been updated with the new interquartile range.

I'll hoist the shared part into one lambda, `judgeAround(j, med, limit)`, defined next to `following` and the slot cursors. It captures by reference, so it reaches mid, h, n and flag the same way the inner lambdas do. Each pass then computes its own median and limit and passes them in. I'm passing the limit as a value, not a callable, because both limits are already fully known at the call site. The m_spread update must still happen before the call so that stepB's limit keeps its current ordering. I considered a helper member function, but it would need mid, n, h and the flag routine threaded through. A local lambda keeps the change inside Running.

Behaviour must not change. That includes the early returns when size < 4, which still skip judging, and the inclusive edge ranges, down to index 0 and up to n−1. A test should run both passes on a short profile with outliers in the first h beams and the last h beams. It should confirm that the same beams are flagged as before, including the case where n is small enough that h and n−1−h coincide.